The main window's 燒錄 (and 燒錄測試圖樣) is only tested for one refusal: no port given. The show window's tests already check a second refusal, a text too long for the board's flash. The main window needs the same check. When a text cannot fit, 燒錄 should be refused before any port is touched, and the status line should say so in bytes. The button should stay 「燒錄」 and stay enabled, so the user can shorten the text and try again. Without this, an oversized burn could start and only fail on the board.

Today burnWithoutPort clears Combo1 and starts a burn, either by clicking Command4 or by triggering burnTestPattern. It then checks three things: the status label mentions 連接埠, Command4 still reads 燒錄, and Text3 still holds its initial "Text3". It never tests a refusal that happens after a port is given. So the flash-size refusal that the show window's burnRefusals already covers has no guard on the main window. I want one table-driven test, burnRefused, with columns for the port, the pattern flag, the number of characters in Text2, and the word the status must contain.

The new row uses the port "/dev/ttyNoBoard" and 8,200 copies of 跑. The comment I share with the show window test gives the arithmetic: 16 columns of 2 bytes a character, so 8,200 characters pass the flash. The expected word is 位元組. The port path is fake on purpose. If the window tries to open it, the status will talk about the port and not about bytes, so the row also checks that the size refusal comes first. The two no-port rows now set Text2 to one character, which keeps them from hitting the size limit by accident. I don't add a pattern row for the overflow case, because the test pattern probably ignores Text2.

The code-box assertion has to change. With no port, nothing is generated, so Text3 keeps "Text3". With a port, generation runs before the size is known, so Text3 changes. I compare "Text3 is unchanged" against port.isEmpty() so that one line covers both cases. I also assert Command4 is enabled, because after a refusal no burn is in flight and nothing should stay greyed out. The status check becomes QVERIFY2 with the status text, so a failure shows what was actually said.

The message strings now come from jobs/Messages.h instead of cli/Messages.h, probably because the messages are shared by the burn jobs behind both windows and the command line, not owned by the CLI. This file's include has to follow, as the other tests' includes do. I should check that no other user of the old header remains.